The new Telescope menu (Go To a star, slews, tracking) has to put the mount at a given hour angle and declination in a single step. Today the equatorial scales can only be moved one at a time, and each write triggers its own synchronisation. Setting both in turn passes through a mixed intermediate pose that may be refused or computed wrongly. Go To also needs a way to check a target pose against the altitude limit before it moves.

Today ctrl_eq_move_refused takes only an hour angle and reads the declination from dec_scale. So there is no way to ask about a pose whose declination differs from the current one, which is what a slew target needs. I'll move its body into a function taking both ha and dec in degrees, and keep the old one as a wrapper passing read_deg(dec_scale). The limit check stays below_limit on the altitude computed with the latitude scale.

For the move itself, writing dec_scale then ha_scale as-is would run ctrl_on_eq_coords_changed twice. The first run would act on the old hour angle with the new declination, and it could refuse or rewrite a pose that is fine once both are set. So I set dec with state->updating held at 1, then write ha. If ha already equals its old value the scale emits no change, so I compare before and after and run the handler directly in that case. A refused pose is left to the handler as for any move. This must not be called from inside a handler, because it clears updating. A test should check that one call lands both scales, including when ha is unchanged.